When a second start finds the data folder already held, it asks the running program over the folder's socket to bring its window forward. If the answer says that happened, the second start ends. Today any process listening on that socket path is believed, even one run by a different user. A start could then end quietly with nothing coming forward. Only an answer from the same user's own program should count. Any other answer should be treated as no answer, so the user gets the usual "held" outcome with a message saying the holder does not answer.

As I understand the current flow, when `Acquire` finds the lock taken, it connects to the socket named `kSocketFile` inside the folder, writes a request, and reads the reply. A reply of "ok" is taken to mean the first instance's window came forward. Nothing checks who is on the other end of that connection. So an unrelated listener that happens to sit at that path, run by another account, can answer "ok" and make the second start give up. The fix belongs on the client side of that exchange: after connecting, it should learn the peer's credentials and believe the reply only if the peer's uid matches our effective uid.

The lock-handling code already uses file metadata, so the obvious alternative is to stat the socket path and compare the file owner. I don't think that works. The owner of the socket file is whoever bound it, not whoever is listening. In the scenario I want to cover, a process binds as one user and then switches to another before `listen`, and the file owner would still look like us. Peer credentials on the connected socket reflect the identity at `listen`, which is the process actually answering. So I'll query those, probably with SO_PEERCRED on Linux and an equivalent elsewhere; that part still needs a look for portability. If the lookup fails, or the uid differs, I treat the attempt exactly like a missing answer. The retry loop then runs through its attempts and ends with `Claim::kHeld` and the existing "does not answer" wording. I won't invent a separate message that callers would need to learn.

The test needs real uid separation, so it only runs as root and skips otherwise. The first instance acquires the folder but does not listen. A forked child binds the socket path, drops to gid and uid 65534 with setresgid and setresuid, then listens, so the listen credentials belong to that user. It signals readiness through a pipe and answers every request with "ok". A small RAII struct kills and reaps the child and closes the pipe, even when an assertion fails.

The second `SingleInstance` uses `ClaimOptions` with three attempts and a 10 ms pause so the test stays short. It must get `kHeld`, and the error must contain "does not answer". This pins down that a foreign "ok" is neither believed nor reported as something new. I also need to include sys/socket.h and sys/un.h in the test file.